The panel benchmarks for read, write, apply and information print only each command's total time against its budget. When a command comes out over budget, the report cannot say whether the extra time is spent before the first request reaches the panel or after the last answer comes back, which is the window's own cost rather than the prescribed pauses. I want each report line to also give those two parts, so overhead can be traced. The apply and information benchmarks should also check how many requests reach the panel, not just that the command ran.

Each of the four benchmark slots builds a `PanelFixture`, starts a `QElapsedTimer` inside `QBENCHMARK_ONCE`, clicks the button or triggers the action, keeps the elapsed nanoseconds, and after the assertions calls `Report`. `Report` prints the time in ms against a budget of 1.02 times the prescribed pauses plus 10 ms. Only one total comes out, so a result marked "OVER" says nothing about where the time went. The pauses are fixed by the protocol, so any real overhead is either before the first request or after the last answer. The total cannot separate the two.

To split it I need the moments of the first request and the last answer, set on the same clock as the start and end of the command. The fake panel is the only part that sees those moments, so it has to keep a timeline of timestamped events, each with an `AtUs` field, plus a way to clear its history. I still need to confirm that `Timeline()` and `ClearRequests()` exist on the fake panel, or add them. A `QElapsedTimer` only gives a duration from its own start, not a timestamp that another object can record and compare. So I use `std::chrono::steady_clock` in microseconds through a small `NowUs()`, and the panel must stamp its events the same way. Otherwise head and tail come out as nonsense.

The start/stop/report steps are the same in all four slots, so I fold them into one `Measure(f, command, pausesMs, run)` that takes the action as a `std::function`. It clears the panel's requests first, so the timeline holds only this command and not anything the fixture did while it was set up. Then it takes the start time, runs the action, takes the end time, and reads the timeline. The report now runs inside `QBENCHMARK_ONCE` and not after the assertions. That is fine, because the block runs once and printing after the end time is taken does not affect the figure.

Head is the first timeline entry's `AtUs` minus the start, and tail is the end minus the last entry's `AtUs`. That is correct only if the panel's last timeline event is the answer and not the request. I need to check how it records events, and if it logs only requests, the tail would include the last exchange. If the timeline is empty, both parts are reported as 0, so a command that never reaches the panel still prints rather than reading past the end. Those zeros are then misleading, but the request-count assertions after the block catch that case. Microsecond resolution is enough at one decimal of a millisecond.

Because the requests are cleared inside `Measure`, the later `Requests().size()` checks count only the measured command. That gives 9 for read and 16 for write, unchanged. For apply I replace the `ApplyCount()` check with a request count of 3. For information I add a request count of 3 next to the prompt check. This is my reading of the two pauses each for information and three for apply, and it needs checking against the fake panel before I rely on it.

The tests should still fail only on wrong messages, prompts or request counts. The time is a report, not an assertion, and the file's own comment says the benchmark reports and does not time out. What the change must ensure is that each line prints total, budget, verdict, head and tail, and that each command's request count matches what reaches the panel.